The search engine undersizes its buffer of page hits when a word file's page lists are very short, for example a single digit with no trailing TAB. Writes can then run past the end. Every valid word file, including a full one made of such lists, must fit, and search results must stay correct.

Right now the constructor adds up the byte length of every word's page list across all kCapacity words. It then allocates listBytes / 2 + 1 hits. That count rests on the idea that every page costs a digit and a TAB. But the last page in a list has no TAB. A one-byte list like "5" therefore holds one page while contributing only half a hit to the count. With one-digit lists on every line, the real number of hits is about kCapacity, while the buffer holds only about half of that. The written hits overrun the uninitialised hits_ array.

The fix is to bound each list on its own: n bytes hold at most (n + 1) / 2 pages. These bounds are summed into mostHits, and the extra slot for the hit written past the end is kept. I prefer this to simply allocating listBytes slots. It stays tight for ordinary lists and over-allocates only on odd lengths. An empty list still counts as zero.

A test should build a full word file where every line's list is one digit with no final TAB. It should then check that the engine agrees with the plain reference search on several inputs.